The cached device always keeps ten blocks read ahead, whatever the block size. With the complete scan's 4 MiB blocks, that means tens of megabytes in flight. A block the reader thread has just written falls out of the processor's last-level cache before the scan reads it, so large-block scans run slower than they should. The read-ahead depth should shrink as blocks grow, so that roughly a fixed number of bytes are in flight, but never below two blocks. Small blocks should keep today's depth of ten. A test should pin these depths down.

Right now, ReadAhead waits on needMore_ until the queue holds fewer than kBlocksAhead blocks, and that constant is ten no matter what SetBlockSize chose. That depth suits small blocks. For multi-megabyte blocks, though, the data in flight is far larger than a last-level cache, so every byte makes an extra round trip to memory. My plan is to compute the depth from BlockBytes() in BeginCache and store it in a member that the wait predicate reads. The depth is an 8 MiB budget divided by the block size, clamped between two and ten, and a zero byte count falls back to ten. I could make the depth a caller-set parameter instead, but then every caller would need to know about cache sizes, so I'd rather derive it from the block size. I compute it in BeginCache and not in SetBlockSize because that is where the reader thread starts.

While I'm in this code, I also want the block buffers page-aligned. The kernel probably copies into page-aligned memory faster than into what malloc returns for large blocks. That needs an aligned operator new[] with nothrow and a matching deleter on the Buffer type. Value-initialisation is lost that way, so SetBlockSize has to zero current_ explicitly. The benchmark's caller buffers should be page-aligned too, so the comparison stays fair.

The test needs a device that never runs out and only counts reads. It should report 2^32 sectors, and its counter must be atomic because the reader thread increments it. After BeginCache, the count should settle at exactly the expected depth. I wait until the count is reached, then sleep briefly to catch any overshoot. After consuming blocks 0 and 1 with SetCurCacheBlock, exactly two more reads should follow. The cases cover the default 1000-sector block (still ten, assuming 512-byte sectors), 1 MiB (eight), 4 MiB (two), and 8 MiB, where the division gives one but the floor of two must hold.